Evaluating an equation that the cache has already compiled costs more than it should. Every lookup follows pointers from the table slot to the stored text, then to the stored entry, then to its program, before any code runs. Old-style fields repeat the same short equations on every evaluation, so this lookup cost shows up directly in evaluation speed against muParser. Repeated equations should be found and ready to run after reading one cache line for typical lengths. The cache must still return the right compilation for every text, and it must still be safe to share across evaluators.

Today `get` hashes the text with `hashText` and probes an open-addressed table. Each `Slot` holds the hash, a pointer to the stored text, the size and a pointer to an `Entry` (text plus `Program`). A match needs the hash and size to agree and then `sameBytes` over the stored text. It returns `slot.entry->program`, and the caller then goes through `Program::run`, which reaches into the program's `code_` vector. On a hit that is the slot's line, the text's line, the entry's line and the program's fields. Lookup sits on every evaluation, so those dependent loads dominate when the equation itself is cheap.

I want the slot to carry everything a hit needs. The slot will hold the key and a small `Entry`: the code pointer, `variableEnd`, `stackDepth` and `failure`, everything needed to run without touching `Program`. The other-file changes make this possible. `Program::entry()` supplies the struct, `run` leaves `Program`, and the evaluator runs the code, so `get` returns `const Entry&`. I'll make `Slot` `alignas(64)` and assert its size is 64, so a hit reads exactly one line.

For the key, I could keep a hash in the slot and compare the text out of line, but that brings back the second line. I could also copy the text into a fixed 32-byte buffer and compare it padded, but short texts would then need masked or padded loads. Instead, for 8 to 32 bytes, which covers most equations, I take four overlapping 64-bit loads: at 0, at min(8, n−8), at n−16 when n ≥ 16 (else 0), and at n−8. Together they cover every byte, and every load stays within the text. The check ORs the XOR of each word and of the size, then tests for zero, so there is one branch instead of one per word. The size is part of the key, so two texts whose overlapping words happen to agree cannot match across lengths. The range test `n - 8 <= 24` is unsigned, so texts shorter than 8 wrap to a huge value and take the other path. `hashWords` reuses the wyhash-style `mixWords` as two independent products, with n folded in.

Edge cases: a free slot has zero words, zero size and no code. Every short-path text has n ≥ 8, so a free slot never compares equal, and the probe stops on `!slot.entry.code`. Texts under 8 or over 32 bytes go to `getOther`, which hashes and compares in full. Their slots keep zero words but record the true size, which is outside 8 to 32, so the short-path comparison never confuses the two kinds. The code pointer must stay stable. `Stored` lives behind a `unique_ptr` and `finish` already shrinks `code_`, so the pointer holds as long as the program does. The returned reference is still only valid until the next call, because growth moves slots.

The slot no longer points at its text, so I need `owners_`, indexed by slot, to reach the stored text and program for the full comparison and for rehashing. `insert` will take a whole `Slot` and return its index so that `owners_` can be kept in step. The inline `hashText` leaves the header, and its definition probably belongs in the source file with `getOther`. The evaluator has to change to run an `Entry`. The benchmark gains a side-by-side ratio against muParser, so the gain is measured against the same machine load.

Tests should check texts of lengths 7, 8, 15, 16, 17, 24, 25, 31, 32 and 33 that differ in a single middle byte and must get different results. They should check texts that share their words but differ in length, the empty text, and that repeated lookups return the same code. They should also check that every entry survives table growth past the initial 64 slots, with `owners_` still pointing at the right program.